Every place that builds a GWM module conversion copies the batch flag, Filter, Offset, TRCSpace and the three offsets into loose fields one at a time. This is easy to get out of step with the settings themselves. Conversion runs should carry those GWM settings as one whole, so batch and single-file runs cannot drift apart.

Right now ModuleConversion has its own batch, filter, offset, trcSpace and offsetX/Y/Z fields. RunBatchConversion fills them field by field from batch.settings. ConvertTrcToGwm does the same from settings.gwm, and StoreSettings and RunModuleConversion read them back. Every new GWM setting would need an edit in all of these places, and a missed copy would quietly fall back to a default. I'll replace the loose fields with one ConvertGWMSettings member. Each caller then assigns it whole and sets Batch explicitly: true for the batch path and false for the single file. StoreSettings and RunModuleConversion then read run.settings.

I'd rather not leave a separate batch bool next to the struct, because that would bring back a second source of truth. There is one edge case. The old default for batch was true, so any caller that never set it ran as a batch. With the member struct, the default for Batch probably comes from ConvertGWMSettings, and that still needs a look. Tests that build a ModuleConversion directly should set settings.Batch = true, so the log and the per-source file names are still checked.